Percentages in the exported documents are glued to their sign ("25.0%"). French writing puts a blank before "%", and this blank must not let the sign wrap away from its number onto the next line. The RTF export should write percentages with a no-break space before "%". The workbook should keep its cells as numbers but show percentages through a format that puts a blank before the sign. Without this, exported tables do not read as a French analyst expects, and the documents disagree with the program's own window, which already shows "48,6 %".

Today the RTF writer emits a percentage cell as the fixed-decimal number followed directly by "%", for example "\qr" then "25.0%\cell". The tests for the small bordered table and for the cross table pin exactly that. The comment at the top of the shown-numbers test already describes the window as writing "48,6 %" with a blank, so the documents do not match what the user sees on screen. The workbook does the same: its percentage number format appends a bare "%".

A plain space in the RTF would let a word processor break the line between the number and the sign, so I want a no-break space. In RTF that is the Unicode escape \u160? (non-breaking space, with "?" as the fallback), and the writer already uses this escape form for accented letters like \u232?. The expected text therefore becomes "25.0\u160?%\cell", and likewise "5.8\u160?%" and "2.9\u160?%" for the cross table's rounded shares (5.75 and 2.875 at one decimal). The RTF checks in the other export tests, such as "100.0\u160?%" and the locale-formatted "48.6" share, need the same update.

For the workbook, the number stays a number (48.6). Only its format changes, to 0.0" %". So the test helper that renders a cell through its format must look for the quoted " %" and append " %". The printed reference fields that the workbook is compared against still carry a bare "%", so the comparison has to add a blank before a trailing "%" on the expected side. The tests should pin the exact format string, the no-break escape in the RTF, and that counts and "Base : 500" come out unchanged.